When a saved engine image exists beside a channel file, the launcher starts the engine from that image whenever the command line names that channel file. It does this even if the line names a different voice file from the one the image was built with, for example another voice sitting beside the same channel file. The engine then speaks with the wrong voices. We need a way to learn which description files an image was made from, read cheaply from the image file without mapping it, so callers can tell when an image does not fit the line they were given.

Today the kernel keeps the channel and voice file names only in its in-memory global state, through SycStaticSetDescriptionFiles, SycStaticChannelFile and SycStaticVoiceFile. A saved image carries a stamp with those names, but nothing outside a full map-and-check can read them back. The command-line builder needs those names to compare the image's voice file with the one on the line, and mapping the whole image just to ask that question is too heavy. So I add a small reader that opens the path and reads back the two names without mapping anything.

The reader only trusts what the file proves about itself. It first checks the file size and reads the header with pread. It requires the trailing kSycSignature at the very end of the file. It takes area 0's size from the first 32-bit word of the header and its offset from the word at byte 8, and works out where area 0 ends, since the stamp closes that area. That end must fall inside the file, before the signature, and the area must be big enough to hold 4 bytes plus a stamp. The stamp's magic must match kSycStampMagic, and both name fields must contain a NUL so that copying them as C strings stays in bounds. The file descriptor is closed on every path, and the output strings are written only on success. This way a cut or foreign image gives false, and the caller hands the decision to the kernel, which states its own reason.

The test should save an image with known 16 kHz description files and read them back through the new reader. It should also check that a truncated copy, a plain data file and a missing path all give false. Callers in the command-line code then use this reader to compare voice files before choosing the image.